The operator plays in the station tests each repeat the same two checks by hand. One asks the simulator what a unit's chip holds. The other confirms that every line the window showed also appears in the production log file. The copies in Play and PlayUnitBehaviour have to be kept in step. I want each check to live in one place, so the plays stay short and agree.

Today the shared play header offers FileText, which reads a whole file into a string. Both Play and PlayUnitBehaviour read the production log with it. Each then loops over the shown lines, skips empty ones, and fails with "the production log lacks ..." on the first line it cannot find. Each also writes "chip N" to the SimProcess and reads back the line starting with "chip N:", where N is unit + 1, then compares it with DigestLine. The two copies are nearly identical, and any change to the protocol or the log check would have to be made twice.

I am replacing FileText with a helper that reads the log and returns the first shown line it lacks, or an empty QString when none is missing. The caller still owns the failure message. I am not having the helper call fail itself, because fail is local to each play. Returning the line keeps the current report-first-missing-and-stop behaviour. Empty shown lines are still ignored. A second helper sends the chip query and returns the simulator's line. For this the header needs QStringList and the sim_process include. I should check that nothing else still uses FileText. The existing plays stay the test: they should pass unchanged and fail with the same messages as before.